The relief-accuracy test for a rippled hill surveyed every 0.2 m between electrodes 1 m apart only checks that the default grid converges toward a finer solve of the same input. It never shows that the surveyed ground between the electrodes actually improves the answer. I want it checked against a reference in which every surveyed point lies on the modelled surface, and I want it to show that dense ground reads closer to that reference than the electrodes alone do.

DenseGroundShapesTheSurface builds a 24-electrode line over a hill plus a 0.15 sine ripple and adds a block point every 0.2 m. It then hands the line to expect_converges, which compares the default grid with finer grids of the same line. That only shows the discretisation is stable. The surface itself is still chosen from the dense points by the thinning logic, and that logic is changing. It will no longer add a single midpoint. It will add points at each column the relief grid puts between two electrodes, and relief will get relief_columns() columns instead of twice nxgrid. A self-convergence check cannot tell whether those points bring the model closer to the real ground.

So I need an independent reference. That reference is the same line with an extra, unused electrode at every surveyed x that is not already an electrode. With electrodes on whole metres, k % 5 != 0 picks exactly the non-integer positions. Every surveyed point then becomes a surface node, with no thinning. I solve three lines in one TestFolder: every_point as the reference, dense, and alone (electrodes only, straight between them). The dense line must lie within 3 % of the reference by the worst reading, and closer than the straight line does. I print both numbers for diagnosis. The reference solve has many more electrodes, so the sanitizer skip stays, with its message reworded.

I lower the ripple amplitude to 0.04. With fewer relief columns, a 0.15 ripple at 2.9 rad/m is probably not representable within 3 % by points only at the grid's columns. The smaller amplitude keeps the test about hill-scale shape rather than sub-column detail. The second assertion guards against the dense points silently doing nothing.